A consultation currently writes its WAV, transcript, recovery copy and archive copy through fixed global locations and the default file I/O. Each consultation should instead follow the storage it is given: its I/O, recovery folder and WAV archive. That way the app, and tests, can redirect where consultation files land.

Today Consultation takes only a folder and its seams. Everything else is reached through process-wide defaults: the spool is built from the folder alone, write_wav_pcm16 and _save write the folder's files with no io argument, and _copy_wav_to_archive picks the archive itself. The recording tab and the WAV archive tab probably also lean on globals such as WAV_ARCHIVE_DIR(). So nothing can point a consultation at another place or at a fake io. The fix I want is to give the consultation a Storage value and keep it as a const member storage_, next to folder_. I prefer that to adding yet another seam to ConsultationSeams, because the storage describes where files live, not how audio is captured or recognised.

The member must be declared before spool_, since spool_ is built from storage_. Callers change too: RecordingTab now holds a Storage and builds folders_ from it. spool_path_for, the WAV archive tab and migrate_audio_to_archive need it as well. An empty folder still means nothing is saved. A test should check that the WAV, the transcript and the archive copy all land in the given storage's locations.